In training mode, the explanation panel shows the page's text in the Song font, and that font's own line spacing packs the lines so tightly that they touch. Lines in the panel need visible room between them so the text reads comfortably.

Today showPanel loads the page's RTF file into FormSM->RichEdit1's document, if the file exists, through readRtfFile, and then positions and shows the panel. Nothing adjusts the line spacing, so the layout uses the Song font's own metrics, which put successive lines right against each other. Changing fonts or editing each RTF file would be more intrusive. Setting the spacing on the document after loading fixes every page at once. I can select the whole document with a QTextCursor and merge a QTextBlockFormat whose line height is 125 in ProportionalHeight mode. Merging rather than replacing keeps whatever alignment or indents the RTF reader set.

I apply this after the load, and also when the file is missing, so it covers whatever text the document holds. This needs the QTextBlockFormat and QTextCursor includes. The explanation-panel test should check that the first block's lineHeight() is 125 once the page text is shown.